When changing an item's dates fails partway, the item can be left with dates that are neither the old ones nor the requested ones, and the user is not told. The item's original dates should be put back exactly as the file system stored them. If even that fails, the failure line should say so. The "before" dates should come from the same look that confirmed which item was opened.

Today the OpenedItem constructor opens the path with O_PATH | O_NOFOLLOW and checks the item's identity against the wanted one only when that identity is known. The date-changing loop then calls opened.stat() a second time to learn the lock flag and the dates. I want a single statAt on the descriptor to serve as both the identity check and the record of the original dates, exposed as openedStat(). With that, a failed stat on the fd also counts as Replaced, and the stored stat is cleared so it never describes an item that is not held. The run's loop takes a const reference to it instead of stat(), and probably uses it to restore the dates when a write cannot be verified.

Putting the old dates back through setModificationDate/setCreationDate would go through DateValue. For a local time the clocks skip, that conversion is normalised or fails, so an exact restore is not guaranteed. So I add setModificationTime and setCreationTime, which take a UnixTime. The DateValue setters become a conversion followed by a call to them. writable then only converts, and the "not open" check (ENOENT) moves into the time setters, where both paths pass through it.

Tests should pin down several things. openedStat() should report exists as false for a replaced or null item. Writing a time with nanoseconds and reading it back should return the same time. A closed item should give the ENOENT reason. An unconvertible date should still say "The date is out of range."